The library can tell a caller whether an ECDSA or BIP-340 signature verifies, but it gives no access to the values computed along the way. Anyone proving a verification inside an arithmetic circuit needs every one of those values: the decompressed key, the inverse of s, the two scalar multipliers, the resulting point and the challenge. Today they must recompute them with a separate implementation that could disagree with ours. I want one call per scheme that returns all of them in a fixed, documented byte record. It should work for valid and invalid signatures alike, reject only malformed input, and give each value in both byte form and circuit-limb form.

The public header currently ends with the block-filter matcher, qorvex_gcs_match_any. Before that come the taproot and signature verifiers. All of these return only a status code. A circuit prover needs the full trace of the verification, not just the verdict, so I am adding two entry points that fill a caller-supplied buffer. I am using a flat byte record with fixed offsets rather than a C struct. Its sizes are published as QORVEX_ZK_ECDSA_SNARK_WITNESS_SIZE (756) and QORVEX_ZK_SCHNORR_SNARK_WITNESS_SIZE (468), which keeps it independent of padding and matches how the rest of the header passes fixed-size byte buffers.

Each value appears twice. It is given first as 32 big-endian bytes. It is given again in limb52 form: five little-endian 64-bit words, the first four holding 52 bits each, with the last word holding bits 208 to 255. That is 40 bytes per value, the form a circuit over a smaller field consumes directly. The ECDSA record is 352 bytes of big-endian fields, then ten limb52 blocks ending at offset 752, then a 32-bit little-endian valid flag. The Schnorr record is 224 bytes of big-endian fields, then six limb blocks ending at 464, then the flag. I am documenting the offsets in the header so callers never have to infer them.

Most of the design is in the edge cases. A bad signature still yields a record with valid set to 0, because a prover may need to show non-validity or may simply want the trace. Errors are kept to malformed input. For ECDSA that means an invalid key, r or s that is zero or at least n, and code 9 for internal failure. When R is infinity, R.x, R.y, R.x mod n and the flag are all zero. ECDSA applies no low-S rule. For Schnorr, r and the key are deliberately not range-checked, and only s is rejected. If r does not lift, R.y, P.y, e and the flag are zero. If the key does not lift, P.y, e and the flag are zero. The limb fields carry r mod p and key x mod p, while the raw bytes are echoed as given. The output may overlap the inputs and must be written only on success. That probably means building the record in a scratch buffer and copying it at the end.

Alongside the header, the allocation-failure test table gets both calls with their sizes, and the fuzz corpus gets a snark_witness target. It is seeded from the RFC 6979 cases, including bit-flipped signatures, plus the BIP-340 rows and r-zero, s-equal-to-n and key-x-equal-to-p inputs. Tests should pin down several things: that every offset holds the expected value, that each limb52 block recomposes to its big-endian twin, that the flag agrees with the existing verifiers, that the fields listed above are zeroed, that the error codes are correct, and that on failure the buffer is left untouched even when it overlaps an input.